When stored or synced data holds two memos with the same identifier, editing, renaming, ticking a to-do row or replacing a changed memo can land on the wrong one, because the first memo with that identifier is taken. Each of these should affect the memo the user actually touched. An edit that gives a memo a new creation date should also move it to its dated place in the newest-first list, not leave it where it was.

Today `Memo::positionOf` looks for an exact match and otherwise falls back to the first memo with the same `id`. Several callers skip it entirely and search `items()` for the first `id` match themselves: `AddMemo::sendEdit`, the rename paths in `Main`, `replaceChangedMemo`, and `storedMemo` in the check-box cell. With duplicate identifiers, a memo that changed since it was read therefore resolves to whichever copy comes first. My plan is for the fallback to score every memo that shares the identifier by how many of its other fields match, and take the highest. Ties go to the earlier one, because only a strictly greater score replaces the current pick. Then every caller goes through `positionOf`. `replaceChangedMemo` uses the "stored" copy from the notification when one is given, since that copy is the memo the row read.

`applyUpdate` currently replaces the memo in place. If `createDate` changes, I compute the new index by counting the other memos dated strictly later, leaving out the one being replaced, then remove the old entry and insert the update at that index. Tests should cover two memos with one id where the second is edited, and a date change that moves a memo both up and down the list.